The report-fit test checks that every page of the report window scrolls only up and down, both at the width the window opens with beside the main window and as wide as the screen allows. It says nothing about chart legends. A chart's legend can still cut a series name short, either in the chart's own legend or in a legend that wraps its entries onto lines of their own. A player then can't tell which line is which. The test should fail whenever a shown name is shortened on any page and name the cut entries. The wheel page's known shortening at the opening width should be reported as an expected failure.

Today the test resizes the report to two widths: the width it has beside the main window and the screen width less kFrameAllowance. At each width it visits every page of the stack. It checks that the scroll area's contents fit the viewport and that no horizontal scroll bar shows, and it names the widest parts through TooWide when they don't fit. Nothing looks inside the charts. A QChart legend lays its markers out in one row and quietly elides labels that don't fit. A legend built from separate labels can be squeezed narrower than its text. Neither case makes the page any wider, so the width check never sees them.

I want a helper that gathers the cut entries under a page. For each visible QChartView whose chart legend is visible, I add up what the shown markers need. That is each label's horizontalAdvance in the legend's font, plus twice the font height as a rough allowance for the marker square and its gaps. I skip markers that are hidden or whose series is hidden, because those take no room. If the sum is more than the legend's geometry width, I report every shown name with the view's objectName. I can't easily tell which individual label Qt elided, so naming the whole row is honest. The allowance is a lower bound, so the check may miss a case that is only just too tight, but it won't raise false alarms from my own padding guess. For wrapping legends, I look for labels named "LegendEntry" and flag any whose width is less than its sizeHint width, giving both numbers in pixels. This depends on the wrapping legend naming its entries that way, which I still need to confirm in the widget code.

The chart half needs geometry that is already laid out. The existing loop already makes a page current and lets layout settle before the width check, so I run the legend check after the scroll-bar asserts in the same place. It needs the QChartView, QLegend, QLegendMarker and QLabel headers.

The wheel page's two charts are known to shorten their legends at the opening width. I don't want the whole test red, and I don't want to weaken the check either. So I record the opening width in beside_width before the loop. When the width equals it and the current page holds a QChartView named WheelChart, I mark the next QVERIFY2 with QEXPECT_FAIL using Continue. Once the wheel layout is fixed, the test will report an unexpected pass, which prompts someone to remove the marker. The full-screen width gets no exception.

The test should pin down several things. No visible legend on any page cuts a name at either width, apart from the marked wheel case. The failure message names the page by its tab text, along with each cut name and its chart, or its width against the width it needs.